Freeing an FMU state has to work no matter which instance does it. Today a state might be released through any instance of the same FMU: a model-exchange instance freeing a state that a co-simulation instance made, the reverse, or the same kind after the maker has already been freed. In some of these cases the state may not be released whole, and the solver copy that a co-simulation state carries is the likely thing left behind. We want fmi2FreeFMUstate to succeed in every such case, null the caller's pointer, log only its own call, and leave no allocation outstanding.

A state from fmi2GetFMUstate is an FmuInstance copy. When a co-simulation instance makes it, the copy also holds a solver copy, and its `solver` pointer is non-null. When a model-exchange instance makes it, `solver` is null. An earlier test already shows that a state can outlive the instance that made it. So freeing cannot depend on the maker still existing, or on the freer being the same kind as the maker. If the free path looks at the calling instance to decide whether a solver needs tearing down, or reaches back into the maker, then a co-simulation state freed through a model-exchange instance can leak its solver copy. Freeing after the maker is gone can touch memory that no longer exists. I still need to check the free path in the implementation. The fix should take everything from the state itself: free `s->solver` if it is present, then the state, and use only allocator callbacks that the state keeps itself, never the caller's or the maker's.

The test should cover the four cases that matter. These are CS made and ME freed, both with the maker alive and with it gone, ME made and CS freed, and CS made and CS freed after the maker is gone. For co-simulation makers I first step to 0.2 with step 0.05, so a real solver state exists to copy. The test confirms that `solver` is non-null exactly when the maker is co-simulation. It clears `oscillatorTestHook`, because instances are released in between and a recording hook could point at a freed instance. It clears the logger just before the free so the check sees only that call.

The assertions are these. The free returns fmi2OK. The pointer is set to nullptr. The log holds exactly "fmi2FreeFMUstate". After both instances are released, `CountingAllocator::outstanding()` equals its value from before the case. That last check is the one that catches a leaked solver copy. SCOPED_TRACE names each case so a failure points at the right one.